The game's small pictures shown outside the board (the slap burst, the hand pointers over the chat avatar, and others) come out blurry on high-DPI screens, because only some of them are drawn for the screen's pixels. Every picture the game draws itself should appear crisp at the same on-screen size at any pixel ratio. Callers should also need no per-call size arithmetic to get this.

At present the cv header offers DrawBoardPicture, DrawPin and ForScreen, and each caller works out the size for the screen itself. The about dialog reads art::LogoSmall for its size, multiplies by devicePixelRatioF, draws, and wraps the result in ForScreen. The chat window does the same multiplication for the pin. In artgen, DrawSlap and DrawHandPointer take no size and paint on a fixed Blank canvas, so they can only be the stored picture stretched. I want those two moved onto Canvas with a size argument, and all such pictures reachable under one name, DrawOwnPicture. Its lookup gains slap.png, mouse_avatar.png and mouse_slap.png.

Rather than make each caller repeat the arithmetic, I plan to add OwnPixmap, which takes the file and the ratio. It reads the stored ":/art/" picture for its size and draws at that size times the ratio. If the drawing is null, it falls back to the stored picture. An unknown file then yields a null pixmap. PinPixmap fixes the pin at 16 x 16 on screen. ForScreen becomes internal. PicturesFromArt's drawOwn also has to switch to the new name. The tests should check several things: at ratio 1 the result equals the stored image. At ratio 2 it has twice the pixels but the same device-independent size, and when scaled back down it stays close to the stored image. "nothing.png" gives null. The two pin states differ.